The For You feed is built around a phone, and on desktop it feels out of place. When the feed is empty, the message uses touch wording such as "tap", which is wrong for mouse users. The feed list also shows the platform's stock scroll bar rather than the app's own styled one. Both should match the rest of the desktop app.

ForYouFeedView::render() builds the empty state by passing kEmptyMessage through QString::fromUtf8, so touch-oriented phrasing reaches desktop users unchanged. buildList() configures m_scroll with no frame, no horizontal bar and a transparent viewport. It leaves the vertical scroll bar at the native default, which clashes with the kit styling used elsewhere. The same two gaps exist in DailyStudyView, onboarding and the invite screen. The kit already has one helper that rewrites touch words for desktop and another that applies the themed bars, so I'll use those here instead of styling this view locally. That keeps the wording rules and the scroll bar look in one place. The feed sits on a plain background, so the default backdrop is right. Onboarding is different because it needs the gradient variant. Only the empty message goes through the helper. The title stays as it is, since it probably has no touch verbs. A test should check that the feedEmpty view's message contains no touch verb on desktop, and that the list's scroll area carries the kit scroll bar styling.